The test suite's shared application object starts engine processes that inherit the developer's or CI machine's real environment. As a result, tests can read and write the user's real home, temp and runtime folders and pick up their config. Each test run should get its own private, owner-only home, temp and runtime folders that are removed when the run ends, so tests stay isolated and leave nothing behind.

Right now app() in the vidtest namespace only builds a static QApplication from a fake argc/argv. Whatever HOME, TMPDIR, XDG_RUNTIME_DIR and the XDG_* overrides the caller has set flow straight into every engine process the tests start. Results then depend on the machine, and files land in real user directories. I want to redirect these variables before the QApplication is created, because engines inherit the environment at launch. Hooking this into the same function-local static initialisation means every test that calls app() gets it, and it happens only once.

I'll create a QTemporaryDir, make home, tmp and run subfolders, and set each to mode 0700 because some runtime-dir consumers reject looser modes. Then I'll point the three variables at them. I'll unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR so they fall back to the new HOME rather than the real locations. The temp dir is heap-allocated and deleted through std::atexit, which needs cstdlib; a plain static might be torn down in an awkward order relative to the app. A test should check that a started engine sees these paths and that they are not the real home.